Opening a crafted workbook with many sheets that all refuse to read gives an error of more than a hundred lines. The keeper window currently grows to fit that error and can end up larger than the screen. Instead, the window should keep its size. The full message should be readable by scrolling on the log's tab, and the status line should give only the first line with a pointer to that tab. Separately, cancelling while a single long sheet is being read should still leave the window usable, and the next log should open normally.

Today showResult puts the log tab straight into m_tabs, and refreshActions puts the whole build refusal, capitalised, into the status label. Once a log's error runs to dozens of lines, both of those widgets ask for that much height and the window's layout grows to match. Nothing scrolls, so the window simply gets taller. A workbook whose sixty sheets all name one part and are each refused gives exactly that kind of error.

I plan to wrap the log tab in a QScrollArea with setWidgetResizable and no frame, so the tab's size hint no longer follows its contents. For the status line I'll show only the first line of the refusal, using section on '\n'. When that cuts anything off, I'll append a short note that points to the "Журнал" tab. I could elide the label or cap its height instead, but the label would still try to wrap a huge text, and the user would never find out where the rest went. Capitalising the first letter stays as it was.

In the test file I'm adding longMessageKeepsTheWindowSize. It shows the window, records its size, opens tests/workbooks/many_sheets.xlsx, and waits for isReading to end. It then checks that the error has more than 100 newlines, processes events, and compares the size with the recorded one. The newline check matters: it keeps the size comparison from passing for the wrong reason if the fixture ever stops producing a long error.

The workbook reader now also checks for cancellation inside a sheet. A long sheet's rows may never reach a progress step, so I'm making cancelLeavesTheWindowUsable data-driven. One row keeps the 400,000-row CSV. The other points at long_sheet.xlsx under the source tree, so that cancelling mid-sheet is also shown to leave no half-shown state and to let the next log open. The CSV is still written for both rows; only the path changes when there is a fixture. Both fixture workbooks probably still need to be added to tests/workbooks.